The all-zeros/all-ones selection mask table is defined twice, once in the flight-pairs code and once in the lanes blend code, and each site loads it itself. Consolidate it so there is one definition and every branch-free selection gets its mask the same way.

Right now FlightPairs::if_odd builds its selector with Ops::load(kFlightBitMask[d & 1]), and the lanes code does the same with its own kBitMask in round_mask and in the odd select of mix_case. Both are identical 16-byte-aligned {{0,0},{~0,~0}} tables. Two copies of one constant can drift, and each caller hard-codes the idea that a mask is a load from memory. I prefer to let the Ops layer supply the mask through a single bit_mask(unsigned b) on FastOpsBase, backed by one kBitMasks table. That is better than moving the table to a shared header, because an Ops type can later produce the mask another way and no caller has to change.

In if_odd I keep d & 1 and cast it to unsigned. For negative d the result of d & 1 is still 0 or 1, so the index stays in bounds. Every Ops type passed into FlightPairs now needs bit_mask, so I have to check for any type that does not derive from FastOpsBase. Tests should check that if_odd picks even for even d and odd for odd d, including negative d, and that the mixed output stays the same.